The code that turns a pending Python exception into text lives twice: once for reporting why NumPy's C API could not be reached and why the centroid array could not be built, and once for prefixing argument TypeErrors with the argument name. The two copies have drifted apart. One reads a type name without checking that it has a type; the other, when str() of the exception fails, leaves that new exception pending instead of the intended TypeError. I want one shared way to take the pending exception, so both callers behave alike and robustly.

Today this file has its own take_pending_error. It returns "unknown error" when nothing is pending; otherwise it fetches and normalizes the exception, adopts the three references, reads tp_name straight from the raw type pointer, appends ": " and the UTF-8 of str(value) when that works, and clears the error state. It feeds fail_api at every step of locate_api (importing numpy, reading __version__, importing numpy.lib, calling NumpyVersion, reading major, importing the multiarray module, getting and unpacking the _ARRAY_API capsule) and the failure path of PyArray_NewFromDescr in make_centroid_array. The argument code's prefix_pending_type_error repeats the same fetch, normalize and adopt steps by hand, then either formats "argument '%s': %U" or, if str() fails, returns true with str()'s own exception in flight.

The cause is plain duplication, with two small weaknesses hiding in the copies. The cast to PyTypeObject is unguarded. And the argument path can hand the caller some unrelated exception when it promised a TypeError about a named argument. Rather than patching each copy, I move the taking into the errors module as a single take_pending_error that returns a small TakenError with a type name and the str() text. The type name starts as "unknown error" and is only replaced when the adopted type passes PyType_Check. The text stays empty if str() or the UTF-8 conversion fails, and PyErr_Clear runs at the end so a failing str() leaves nothing behind.

I keep the structured result instead of having the shared function return one formatted string, because the two callers want different things. The fault path wants "Type: message". The argument path wants only the message, since it raises its own TypeError and printing "TypeError: " inside it would be noise. So this file keeps a thin local wrapper. Its old name now collides with the shared function in the same quorla::interface namespace, so I rename it take_pending_error_text and include interface/errors.hpp. It joins the two parts with ": ", or returns just the type name when the text is empty. Every call site here switches to the wrapper, and nothing else in locate_api or make_centroid_array changes.

On edge cases: with nothing pending, the result is still "unknown error", as before. One small difference is that an exception whose str() is the empty string used to produce "Type: " and now produces just "Type", which reads better. If str() itself raises, the fault still names the type and the secondary exception is cleared. In the argument path a failing str() now yields a TypeError with an empty message after the argument name, not str()'s exception. That is a deliberate choice, and I should make sure nothing depends on the old behaviour. Switching from %U to %s with a std::string is fine for PyErr_Format, although a message containing an embedded NUL would be cut short.

Beyond this file, the errors header has to declare the struct and the function, the errors source has to define it, and the argument code has to include the header and drop its hand-rolled fetch. The header's std::string use probably needs its include checked.

Tests should pin down a few things: that the fault raised when NumPy cannot be imported still reads as "Type: message"; that an argument conversion failing with a TypeError still comes back as "argument 'name': original message"; that an exception whose __str__ raises produces the prefixed TypeError, not the __str__ error; and that after each of these no stray exception remains pending.